When setup is interrupted or fails partway through an install, it leaves a mess. Files are written straight into place, so a Ctrl-C, a full disk or a fatal error can leave a truncated file where a good one used to be. Nothing separates the files this run created from those it overwrote, so a cleanup cannot undo the run correctly. Existing directories below the installation folder are also followed if they are symbolic links. An install should either finish or leave the target as it was. The engine also needs to copy the first n bytes of an arbitrary file, not only of the program itself.

Today ExtractRecord pushes the path onto setup_installed_files before anything is written. It then opens the final path with payload_create, marks that path as unfinished and streams the record into it. CopyFileHead works the same way: it opens the target with O_TRUNC, reads through self_read and writes straight over whatever was there. If the run dies halfway, the unfinished-file cleanup unlinks the real path. A file that existed before the run is therefore destroyed, not restored. Even on success, nothing records whether a path was new, so an undo that deletes "installed files" would also delete files the user already had.

I want every installed file written beside its destination under a temporary name and renamed over the destination only once it is closed cleanly. Before staging, I lstat the destination to learn whether something already lives there. I also unlink any stale temporary file left by an earlier crash. The unfinished marker points at the temporary name, so the rollback deletes only the partial file and the original survives. At commit time I close, rename, clear the marker and record the path in setup_installed_files. If it did not exist before, I also record it in the new setup_created_files list, which is the list the undo deletes from. Renaming within one folder is the natural atomic step here. Copying to a backup and restoring it would cost double the I/O and still leave a window.

The header already describes the new signal handling: signals during the work are only noted, and setup_poll_signal undoes the work between writes. So each chunk write and each commit ends with a poll. Then an interrupt always lands between two complete writes or right after a rename, never inside a half-updated state. Having one small write helper and one commit helper keeps that rule in a single place, shared by record extraction and by the copies.

For copying, I want a single routine that takes a file descriptor and reads with pread from offset 0. CopyFileHead becomes that routine applied to self_fd, with a fatal error if there is no self descriptor. The new part-copy opens a source file, runs the same routine and closes it. A short read stays fatal, naming the source, and the executable bit is now taken from the first chunk. Resources are extracted through the same paths. So payload_extract_resources has to trim setup_created_files back to its count on entry, just as it already trims setup_installed_files. Otherwise temporary resources would land on the undo list.

For folders, setup_make_folder currently uses stat, so a symbolic link posing as a directory anywhere on the path is followed. I want a folder root: the root itself and everything above or outside it may be links, since the user chose them. Below the root I use lstat, so a link there is not a directory and triggers the existing "exists but is not a folder" error. I also want any stat failure other than ENOENT to be fatal with strerror, instead of falling through to mkdir. The mkdir failure message should carry errno text as well. Callers still need to set the root before creating folders, probably from the engine once InstDir is final.

Tests should pin down several things. After a successful extraction, no temporary file remains and the content is at the destination. A pre-existing file is untouched until rename, and after an injected fatal error it keeps its old bytes. Overwritten paths appear in setup_installed_files but not in setup_created_files. Resource extraction leaves both lists unchanged. A symbolic link to a directory below the root is refused, while one at the root is accepted. Copying from a source shorter than n is fatal.